Each kv310 program handles help, version and command-line mistakes in its own way. The usage-error exit status, the "Try '… --help' for more information." hint and the printing of help and version text are written out separately in the GUI, the simulator and the check command. The simulator still shows help and version through Qt's parser, which can put them in a message box on Windows. I want all of them to behave the same way: help and version printed on standard output, and mistakes reported on standard error with a hint that names the right command. Usage errors should end with the same exit status everywhere.

In this main file, answerCommandLine declares its own -h/--help option, so there is no Qt --help-all to list Qt's options for QCoreApplication, and it adds the version option. It then calls QtOptions::parseOwnOptions, which removes Qt's options, parses the rest, refuses positional arguments and prints the error with a hint. On failure the file returns its local UsageErrorStatus of 2. The file prints the version itself with printf and the help with fputs, to avoid the parser's message box. The simulator has its own copy of the same constant. It calls parser.showVersion and showHelp once the application exists. The check command has yet another usageError with its own hint text. So the program name, the hint wording and the status live in at least three places.

I'm moving that sequence into one shared CommandLine::read. It takes the parser, the arguments and a small description of the program: name, version and the help command for the hint. It returns an optional status: empty means carry on. The parser setup stays in each caller, because the options really differ. This file keeps its hand-made help option and single-dash long options, and only hands over the reading. Keeping parseOwnOptions and adding printing to it would have mixed Qt-option stripping with program policy. So QtOptions keeps takeOut in place of parseOwnOptions, and the shared code calls it. The check entry in main now asks commandMode for the mode rather than a yes/no asksForCheck, since the check side is gaining sibling modes. How those other modes reach their own handling still needs a look.

A test should pin down several things. --version prints "kv310-test" and KV310_VERSION on standard output and exits 0. --help prints the help text on standard output. An unknown option or a stray positional argument exits with the usage status and a hint naming "kv310-test --help". Qt options such as -style still pass through, and a Qt option that is missing its value is still refused. --check still reaches runCheckCommand.